The test suites carry three copies of the "run the event loop until a condition or a deadline" helper. Two timer test files each define their own runUntil, and a shared header defines an inline spinUntil. They differ in defaults and in how they handle the deadline. The tests should share one implementation so they wait the same way and fixes land in one place.

Today the test-support header defines spinUntil inline, with a 5000 ms default. It uses a QDeadlineTimer, a 20 ms QTimer to wake the loop, and processEvents with AllEvents and WaitForMoreEvents. Two timer test files each have a local runUntil built on QElapsedTimer: one requires a deadline, the other defaults to 10000 ms. Each passes only WaitForMoreEvents and returns nothing. I'll move spinUntil's body into the support source next to OrdinaryUser and leave only a declaration with the 5000 ms default in the support header. That header gains functional for the signature, and the source gains the QCoreApplication, QDeadlineTimer and QTimer includes. The inline header probably had a reason to exist, but one definition and a bool result are worth more than keeping it inline.

Then the runUntil copies go. Their callers switch to spinUntil with the deadline they already used: 15000 and 20000. The call that leaned on runUntil's 10000 ms default now passes 10000 explicitly, so the shorter shared default doesn't tighten it. One of those files has to include TestSupport.h. The tests' own assertions after the wait still check the outcome, so the return value can be ignored there. The old header spot gets a declaration of errorOf instead, whose definition probably also needs a look in the support source.